The log file sink of a program that runs for weeks can lose its log for good. If reopening the file after rotation fails, or someone deletes the log while the program runs, later records vanish. A record cut short by a full disk leaves a half line that the next record runs into. Logging should recover from such faults by itself.

Right now OwnFile can only write all the bytes or fail, truncate to zero, and report a size. The sink keeps its own size_ counter and trusts that the descriptor still names the log. A deleted file keeps taking writes that nobody will see. A partial write gives no count back, so the sink can neither undo it nor know the line is open. So the file layer needs three things: a write that reports how many bytes landed, by threading a counter through write_all; a truncate to a given length; and an fstat status that returns both size and link count, where zero links means the file was deleted.

With those, the sink can drop size_, ask the open file each time, and reopen when the file is closed or unlinked. After a short write it truncates back to the record's start, but only if the size still equals start plus written. Otherwise it marks the line open and adds a newline before the next record. Tests should cover deleting the log mid-run, a failed reopen, and a simulated partial write.